The RADIUS MIB module keeps its fetch function private to this file and exposes its scalar list only through a shared specs header, where it is rebuilt on every call. That makes the module hard to test or reuse on its own. Give each router MIB module its own header and namespace. Tests and other code should be able to call the RADIUS fetch and read its scalar list directly. Registration behaviour must stay the same.

Right now fetchRadius sits in an anonymous namespace and takes a Json::Value. The scalar list comes from specs::radiusScalars(), which returns a fresh vector by value on each call and is declared in the shared NrvModuleSpecs.h. RegisterRouterRadiusMib hands both to registerScalars. To let each module stand alone, I am moving the fetch function and the scalar list into a per-module radiusmib namespace with its own header. The SMS, SMTP, remote-management, remote-access and serial-to-IP modules get the same shape. fetch becomes public and takes Answer&; I assume Answer is a type defined in a header and compatible with what NrvCachedData::get expects, so I still need to check that. scalars() returns a const reference to a function-local static vector. That builds the list once, avoids copies for callers that only read it, and still gives lazy, thread-safe initialisation.

The authType helper stays in the anonymous namespace. RegisterRouterRadiusMib stays in gwxsnmp, outside radiusmib, so its callers don't change. I also drop the old NrvModuleSpecs.h include, and the specs declarations for these modules probably need removing as well. A test should call radiusmib::fetch and scalars(). It should check that the names and subIds are unchanged, such as nrvRadiusAuthEnabled at {8,1,1}. It should also check that repeated calls to scalars() return the same object.